Under the sanitizer builds, the full-disk test for the random command is skipped entirely, so nothing there checks that writing to a full disk fails with status 1 and one line. The test should still run in those builds, with only the memory cap dropped.

Today the test skips itself when addressLimitWorks is false, because the sanitizers reserve more address space than the 512 MB cap that runCliWithin imposes. That skip throws away two checks at once: the memory bound, and the more basic behaviour that "random 2000000000" aimed at /dev/full, through either -o or shell redirection, exits with status 1 and writes one line to the error file. The second check does not depend on the address limit at all. So instead of skipping, I pick the runner. With the limit available I keep runCliWithin; otherwise I call runCli with the same arguments and error path.

I build the argument string once so both calls share it. I pass err directly rather than err.string(). That probably needs the helpers to accept a path, which I should confirm. The status and text assertions stay as they are for both targets. The comment has to say the sanitizer case runs without the limit. Without it, memory growth goes unchecked there, but the full-disk exit and message are still checked.